Archiving can only go to an SQLite file or InfluxDB. Users want to archive telemetry, in live reception and in imports, to a PostgreSQL server by giving a postgresql:// URL wherever a database is accepted. Records, alarms and heard-again copies should reach the server the same way they reach SQLite today.

Today SqliteSink derives from RecordSink, and the live archive keeps a concrete std::unique_ptr<SqliteSink>. It calls Write, WriteHeardAgain, Finish, Failed, Error and Notes on it directly. Added, Notes and AlarmsAdded are plain non-virtual accessors on SqliteSink. A PostgreSQL sink needs the same database-level surface, so the callers should hold one pointer and not branch everywhere. I'm putting a DatabaseSink interface between RecordSink and both sinks, declaring those three accessors there, and marking them override in SqliteSink. The alternative is a variant or two separate members, which would double every call site in the live archive and in the import output handling.

Other things have to change too. The live archive keeps a database_ of the base type, plus a raw postgres_ pointer for Postgres-only calls such as Retry and TakeMessages. It chooses the sink with IsPostgresUrl. The import code needs an output kind for Postgres that counts as both a database and a server, so its URL is not checked as a file path. The SatNOGS DB newest-time bookkeeping still needs a look, because it may remain SQLite-only. Tests should check that SQLite behaviour is unchanged through the base pointer: Added, AlarmsAdded and Notes. They should also check that a postgresql:// URL is routed to the Postgres sink.